Loading a saved state checks the memory the grid will need against the limit, but that check ignores coloured passive scalars. When a document lists colours in its passivescalarsingleton settings, every site of the built grid is later wrapped with extra distributions per colour. On a large grid, or with many colours, the load passes the check and then runs out of memory. Parallel readers can fail the same way mid-read. Either way the application can crash instead of refusing the file. Documents whose colour memory exceeds the limit should be refused with a clear message about memory, wherever the colour settings appear in the file.

Today `estimatedLoadBytes(sites, q, textBytes)` prices each read fluid cell as `sizeof(SCCell)` plus two population arrays of q doubles. On top of that it adds the document text and the list of `PlacedCell` entries that grows while cells are read. `parse` calls it once the grid dimensions are known and compares the result with `limit`. That estimate knows nothing about colours. Once the grid is built, each cell carrying coloured scalars gets a `PassiveScalarCell` wrapper holding two distributions and a value per colour. That is roughly `sizeof(PassiveScalarCell)` plus colours × (2q+1) doubles per site, which can easily dwarf the base cell. So the fix starts by widening the estimate with a `colours` count that defaults to 0, so existing callers stay unchanged, and adding that wrapper cost into the per-cell figure.

To count colours I need the settings before anything is built. The captured sections in `parsed.sections` already hold the raw text of each settings element. I'll add a small helper that reopens every `passivescalarsingleton` section with a `QXmlStreamReader`, walks its children with `ChildElements`, and counts `color` elements. The count stops at `ScalarTracerSettings::MaxColours`, because colours beyond that probably never become wrappers and shouldn't inflate the estimate. Rebuilding the settings object just to count would be heavier, and the capture already hands me the raw text.

Ordering is the awkward part. The settings may come before the grid element or after it. At the existing dimension check I pass `colourSources(parsed.sections)`, which catches colours declared earlier. Colours declared after the grid aren't captured yet at that point. So once the whole document is parsed, and before the duplicate-site check, I count again. If there are any colours, I check the estimate for `parsed.box.sites()` with zero text bytes, since by then the text can be released. If it's over the limit, I refuse with a message naming the site count, the colour count and the needed and available MB. The second check's text is distinct ("coloured scalars"), so a test can tell which path fired.

Estimates can still be wrong. The parallel reader can still run out of memory partway through, and its `std::bad_alloc` reaches the caller wrapped in a `QException` from QtConcurrent. The calls to `parse` in `load` should go through a lambda that catches both and reports "not enough memory to read it" through the usual failure path. The `Parsed` object is local, so the cells read so far are freed as the stack unwinds. The whole-document fallback already restores the model on failure, and it keeps doing so. Catching `QException` broadly is a little wide, but only memory failures are expected from the readers at that point.

The header comment and default argument for `estimatedLoadBytes` need updating. Any other caller probably keeps working through the default, though it's worth a look at whether a save or preflight path also ought to pass colours.

Tests should pin down three things under a 2 MB limit, since the document is small. The unmodified document loads. Replacing the singleton with one holding 64 colours is refused by the early check with "MB of memory". Moving those colours to the end of the document, after the grid, is refused by the late check with "coloured scalars". That shows the placement of the settings doesn't let a document slip past.